Crossword layouts for long word lists often come out as long thin strips. The search only tries to minimise the bounding area, so a narrow box can win over a squarish one of similar size, and there is no way to ask for a particular page shape. I want to pass a wanted width-to-height ratio through the layout options' `aspect` and the tool's `--aspect`. Grids should then take roughly that shape, with the longer side where it was asked for. They should stay within the stretch limit whenever the words allow it, still place every answer, and stay reproducible for a given seed.

Today `LayoutSearch::run` makes `effort` attempts, and each builds a whole layout greedily. Most attempts start from the best layout so far. Some start from its first few words. Others start from all of it less a few words taken out by `ruin`: one word on the edge of the box, up to two more, and any words left hanging, with `connectedPart` keeping the largest connected group. `Outcome::betterThan` ranks layouts by words placed, then smaller area, then more crossings, and looks at squareness only as the final tie-break. Once a layout holds every word, later attempts are capped at its area through `maxArea`. In `bestPlace`, the greedy choice scores each place as crossings times 24 minus the growth in area. Nothing in any of this cares about shape, so a 4 by 30 box ties with or beats an 11 by 11 one. Long lists drift into strips because extending along one axis is often the cheapest way to add area.

Tacking an aspect tie-break onto `betterThan` would not help, because the greedy placement never steers toward a shape in the first place. I want one judge, a `Worth`, used both for the final comparison and inside `bestPlace`. Its cost is the bounding area plus half the unused part of the smallest page of the wanted aspect that holds the box. Each crossing takes 30 squares off that cost. The wanted aspect is clamped to the stretch limit. The ranking becomes: more words placed, then a box within the stretch limit, then lower cost. This makes the limit a strong preference rather than a hard rule. That matters because two words that cross only near their ends, such as telescope and pluto, have no squarer layout, and they must still be placed.

An area cap cannot tell shapes apart, so I replace it with a frame of width and height on the canvas. `setFrame` clamps both sides to the side limit. `fits` then rejects any box wider or taller than the frame, and `Fit` reports width and height instead of a bare area. The search becomes packing. First, about a tenth of the attempts build fresh layouts, and the best of those is kept. After that, `tighten` shrinks the frame by one row or column, usually across the longer way of the wanted shape. `ruin` takes out the words along that side, and rebuilds keep filling in until every word fits again, which gives a new best. Rebuilds either remove the words around a random square or a few random words.

If too many rebuilds pass without a complete layout, the search restarts from the best one. Patience is 10 plus one for every two words. After a restart it holds off cutting for a while, so it can walk among layouts of equal worth first. Until some layout is complete, the frame stays at the full side limit, and a third of the rebuilds are fresh, as before. A frame side already at 1 cannot be cut that way, so `tighten` switches direction or gives up. A current layout with fewer than two words is rebuilt afresh. Longer lists get more attempts, scaled by the list size clamped to between 20 and 60 and divided by 20. The evaluation budget and the time limit still bound the work.

Elsewhere, the canvas needs the frame and the new `Fit`. The options need `aspect`, and I still need to check where that is declared and what it defaults to. The command-line tool takes `--aspect`, and the benchmark adds a 60-word size.

Tests should cover astronomy, 40 and 100 common words, and 100 words of eight or more letters. Each runs at aspect 1, at the limit, at its inverse, and at 3. Every answer must be placed, the layout must be valid, the stretch must stay within the limit, and the longer side must follow the aspect. The forced pair should exceed the limit and still place both words. A fixed seed must reproduce the same layout for a 100-word list.